When the player's car is driven against a wall, pane or crate with the throttle held, it barely moves. Because the steering scales with speed, its wheels hardly turn, so steering toward open ground does not free it. The car should swing its nose off the wall and drive on, as in other driving games, at any frame rate.

Today Drive eases the steering and hands WheelAngle the car's actual speed. Below kFullSteeringSpeed the angle shrinks with the speed's share, so the car drives the same circle and never turns in place. Pressed against a wall, the speed is near zero and the wheels get almost no angle, which leaves the car stuck. I want the car to steer as if it were at a turning pace when it is pressed against a body and the throttle is held. I do this by passing max(speed, kFullSteeringSpeed) in that case only. The circle-radius design of WheelAngle then stays intact everywhere else. Spinning in place in open ground stays impossible because the override needs both a recent touch and a nonzero throttle.

Knowing that the car is pressed needs a signal from the collision side. The level's OnCollision gets a call to TouchBody on the player car. That call is not made when there is no other body, and the TouchBody comment describes the bodies it counts as "not the ground". Probably the ground contact needs a check so it never counts. Collisions may not arrive every frame, so a touch is remembered for kPressedMemory game seconds and decays by the frame delta. A test should show two things. A stalled car against a wall with throttle and steering gets a full turning-pace angle. The same car with no throttle, or some time after the last touch, gets the ordinary speed-scaled angle.